The simulated RX231 boot program does not behave like the real part. It still answers inquiries and lock-bit commands the RX231 does not have, such as the programming-size inquiry 27h. A byte that starts no known command, or a command sent in a state that does not take it, is not refused the way the device refuses it. Programming cannot be ended in every form the manual gives. The access window (73h to read, 74h to set) is missing. Tools tested against the simulator therefore pass or fail for the wrong reasons. The simulator should match the device's behaviour in each of these cases.

Today the simulator keeps a set of command codes the RX231 boot program does not have: clock-mode selection (11h), the multiplication-ratio, frequency, user-boot-area and programming-size inquiries (21h to 24h, 27h), the user boot area's sum and blank check (4Ah, 4Ch), and the lock-bit commands (71h, 75h, 77h, 7Ah). The inquiry test still expects 27h to answer "37 02 01 00 C6". That pins a reply the device never gives, so that case goes. The frame reader only knows whether a code carries a size byte. I need to check what it does with a byte it does not recognise. Probably it reads it as the start of a frame and waits, where the device answers at once.

I want one place that says how each command is framed. The choices are: the code alone, a sized frame, the 50h program frame, the 51h data-area frame, or unknown. An unknown byte is a whole command in itself and is refused at once with its code XORed with 80h and error 80h. A known command that the present state does not take is read to the end of its frame and then refused with the same error. I could have let each state decide for itself whether to refuse, but then a foreign byte would be handled as many times as there are states. Whether a byte is a command at all does not depend on the state, so it belongs with the framing.

In either case the boot program stays where it was. So after every probe, 4Fh should report the same state code with 80h as the error. The states to cover are frequency select (12h), waiting for enter (1Fh), waiting for the ID code (31h), waiting for programming or erasure (3Fh), programming data (4Fh) and erase select (5Fh). Each one gets the common set of unknown bytes. Those include 00h, FFh, 06h and 55h, which are easy to mistake for acks or sync, and the removed codes 11h, 4Ah, 4Ch, 71h, 75h, 77h and 7Ah. Each state also gets a few whole commands it does not take. Examples are a device select (10h) at 1Fh, 73h and 50h end frames in frequency select, 58h at 3Fh, and 48h while programming. Frames with bytes after the code test that the refusal comes only after the whole frame has been read.

The 51h end form needs care. The framed end is the address FF FF FF FF, a length of 00 and SUM B3. The manual's text also gives a six-byte form with no length, ending in B4. The reader has to tell these apart by the byte after the address. In the framed form that byte is the length; in the six-byte form it is the SUM. Both forms, and the 50h end, must return 06h and leave the status at 3Fh with no error. A test should also check that none of them swallows the byte of the next command.

The access window is new. 73h reads the start and end as bits 15-8 and 23-16, followed by FFh. On an erased part it reads all FFh. 74h sets the window. It refuses a start below the user area or an end outside it with error 2Ah, and a bad SUM with 11h. A bad SUM on 73h gives F3 11 and leaves error 11h in the status. After a valid set, a read returns exactly the bytes written.

Other pieces must follow the same rule. The code constants have to change, and the whole-frames test that still sends 21h, 22h, 23h, 24h, 27h, 4Ah and 71h needs to stop. The window's contents probably have to live with the rest of the device state, so I need to check where that is kept.